A global search answer should go out as fast as a single-collection search does. Today each of the four collection pages is decoded from its cached JSON and encoded again, even on a repeated search whose pages are all cached. A cache miss also encodes the same page twice, once for the cache and once for the reply. I want a repeated global search served from the cached texts as they were stored, with no search-engine requests. Each collection's part should match what a single search of that collection returns for the same page size.

Right now the handler calls `GlobalSearch`, which validates the parameters and gives each of the four collections a page size of `PerPage / 4` when `PerPage` is above 5, and 5 otherwise. It runs the four `searchCollection` calls concurrently and returns a `GlobalSearchResponse` that the handler turns into JSON. `searchCollection` answers from `getFromCache`, which decodes the stored text into a `SearchResponse`. So a fully cached global search still parses four JSON documents and serialises them again. `SearchAnswer`, the text path for single searches, already avoids this: it returns the cached text unchanged when `isCanonicalPage` accepts it. But on a miss it calls `fetchAndStore`, which encodes the page through `setCache`, and then it encodes the same page again for the reply.

I plan to fix the miss first. `fetchAndStore` gets an optional `std::string* encoded` out-parameter. On a successful reply it encodes the page once and stores that exact text through a new `setCachedText`. `setCache` will delegate to `setCachedText`. It moves the text into `*encoded` when the caller asked for it. `searchCollection` passes `nullptr` and behaves as before. `SearchAnswer` passes a string and falls back to `toJson(page)` if the string comes back empty. That covers non-2xx replies, where nothing is cached and nothing is encoded. It does not cover a missing redis: there `setCachedText` returns early, but the text was already encoded and still reaches the caller.

For the global answer I will add `GlobalSearchAnswer`. It runs `SearchAnswer` for the four collections with the awaitable `&&` operator, keeping the concurrency, and stitches the four texts into one object by string concatenation. I could instead parse the four texts into `boost::json` values and serialise an object. That would bring back the parse cost I am trying to remove, and the texts are already valid JSON. One detail needs a look: the object keys `messages`, `files`, `users`, `channels` should match what `toJson(GlobalSearchResponse)` produces, so clients see the same shape as before.

The per-collection page size has to be computed identically in both entry points. A global search with `per_page=8` must use the same cache keys as a single search with `per_page=2`, assuming the page size is part of the key. I will move the calculation into one helper, `perCollection`, and use it in `GlobalSearch` and `GlobalSearchAnswer`. The existing comment, which says 6 to 19 give fewer than 5 each, moves there with it. `GlobalSearch` itself stays for any caller that wants the typed result.

Other edge cases. A cached entry that fails `isCanonicalPage` but still decodes is re-encoded by `SearchAnswer` as it is today, so older formats keep working. The four parameter copies live in the coroutine frame, so the references passed into each `SearchAnswer` remain valid across the `co_await`. The header needs the new declarations and a comment on `encoded`. The handler's `GlobalSearch` will send `GlobalSearchAnswer`'s text directly with `c.json(200, ...)`.

The test should run a global search with `per_page=8`, expect four search requests, clear them, and repeat the search. The second body must be byte-equal to the first, with no search requests. A users search with `per_page=2` should then parse equal to the first answer's `users` member and also make no requests. That shows the global search and the single search share cache entries.